The report layout and the text-label markup each define their own rectangle and colour types. Layout has Box and Rgb. Markup has markup::Rect and markup::Color, and that colour can also name the ButtonFace and Window system colours. The types carry the same data under different names, so code and tests that move values between the two modules must convert or keep two vocabularies in mind. I want a single rectangle type and a single colour type that both modules use. The layout tests should state their expectations in terms of those shared types, and their behaviour should not change.

At present the layout builds each DrawOp's box from a Box, which Current() returns from the scaled left/top/right/bottom. Colours are Rgb values, picked by a private member called Colour() that either maps to printed colours or looks up the script table. The markup header declares its own Rect, with exclusive right and bottom edges and Contains(). It also declares a Color that holds r, g, b plus a System tag for Rgb, ButtonFace or Window. The label widget converts that Color to and from QColor. So there are two near-identical pairs of types, and I want one pair in a base geometry header.

I am moving the markup Rect and Color into a shared header under the cgt namespace, named Rect and Colour. The markup header then includes that header instead of defining the types. Layout drops Box and Rgb in favour of the shared types. This means a layout colour now carries a system field too, and it stays at its default. The layout only ever produces fixed RGB values, so the Qt painter can keep converting r/g/b directly, and a comment there should say so. I prefer this to keeping aliases, because aliases would leave both names in circulation, and removing the duplicate vocabulary is the whole point.

A naming collision follows from this. Layout's private member function called Colour would now shadow the type, so I am renaming it ColourOf and updating every call site: brush, pen and font colour. The label code has to switch from markup::Color and markup::Rect to the unqualified names, including its switch over ButtonFace and Window and the colorTag hook signature. Any remaining uses of Box, Rgb or markup::Color elsewhere in the project probably need a sweep as well.

The tests in this file should pin the same values as before, now expressed in the new types. The Fill box at {100, 200, 500, 600}, the field boxes and the repeat box should all compare as Rect. The unmapped colours {0,0,0}, {220,244,252} and {255,0,0} should compare as Colour. Equality on Colour is defaulted and includes system, so aggregate initialisation has to leave system at Rgb for those comparisons to hold.